Messages cannot be posted to a window yet. PostMessage with any window other than null fails with ERROR_INVALID_WINDOW_HANDLE. PeekMessage and GetMessage accept only a null filter or (HWND)-1. DispatchMessage ignores window messages. Code that gets asynchronous answers through a hidden window's procedure therefore cannot work; the network name lookups are one such user. A message posted to a window should wait in the queue of the thread that made the window. Peek and Get should be able to filter on that window. DispatchMessage should pass the message to the window's procedure. Messages still queued for a window should not outlive it.

Today the queue knows only thread messages. PostToWindow posts to the current thread's queue when the window is null and fails with ERROR_INVALID_WINDOW_HANDLE for anything else. PeekCommon and GetCommon reject any filter window other than null and ThreadMessagesOnly(). MessageQueue::Peek, given a non-null filter, skips every message whose hwnd is set. DispatchCommon returns 0 and sets ERROR_INVALID_WINDOW_HANDLE whenever the message has a window. None of this ever had to change while windows could not receive posts. The window table in ui.cpp is now getting a record of the creating thread and window words, so the queue side has to catch up.

A posted window message belongs to the thread that created the window, not to the thread that posts it. So PostToWindow cannot keep using CurrentThreadQueue() for a real handle. I ask the window table for the owning thread id through WindowThread. Then I look up that thread's queue with QueueOfThread and post a message whose hwnd is the window. If the handle is not a window, or its thread has ended and has no queue, the post fails with ERROR_INVALID_WINDOW_HANDLE. PostToThread already has the same shape: find a queue, set an error when it is missing, otherwise post and report the queue's error. I move that into a small PostToQueue helper taking the missing-queue error code, so the thread, null-window and real-window paths share it.

Filtering gets a third case. A real window matches only messages whose hwnd equals it. (HWND)-1 still means thread messages only, and null still means everything. The predicate in Peek becomes one comparison against either nullptr or the window. Peek and Get both validate the filter through a shared check that also accepts any handle IsWindow recognizes. The bit clearing stays as it is: only a fully unfiltered peek clears QS_ALLPOSTMESSAGE.

For DispatchMessage I considered calling the procedure directly. But the procedure lookup lives privately in the window code. SendMessageA is the public route and already has to deal with a handle that is gone. So a thread message still returns 0, and a window message returns whatever SendMessageA returns. I need to check that SendMessageA really returns 0 and sets ERROR_INVALID_WINDOW_HANDLE for a destroyed window, as I intend to document.

Destruction is the other edge. A message left in a queue after its window is destroyed would be dispatched to nothing. I add DropWindow on the queue and an exported DropWindowMessages(thread_id, window) that erases that window's pending messages. DestroyWindow in ui.cpp must call it with the recorded thread id, after releasing its table lock, so the two locks are never held together. This file now includes platform/ui.h for IsWindow, WindowThread and SendMessageA. The network library's asynchronous lookup can then post to its own window and rely on dispatch.

Tests should pin down several things:
- A message posted to a window from another thread lands in the creating thread's queue with hwnd set, and DispatchMessage returns the procedure's result.
- Peek with a window filter skips thread messages and other windows' messages.
- (HWND)-1 still skips window messages.
- A bogus filter handle gives ERROR_INVALID_WINDOW_HANDLE, with -1 from GetMessage.
- Posting to a destroyed window fails, and so does posting to a window whose creating thread has exited.
- Destroying a window removes its queued messages.
- Posting with a null window still reaches the caller's own queue.